The 127-level nesting limit is only enforced by the generic value parser. Typed bridge and file reading, including values skipped as unknown keys, accept arbitrarily deep arrays and objects. Every reading path should enforce the same limit and report "recursion limit exceeded" consistently.

Right now the generic parser keeps its own depth_ counter and its own max_depth of 127. Its enter() bumps that counter, fails with "recursion limit exceeded" past the limit, and closing an array or object decrements it. TextReader knows nothing of depth. So the typed reader's vectors, records and single-key enum objects nest without a bound. skip_value even says it has no nesting limit, because it keeps nothing except its bracket stack_. The clean fix is to move the counter and the constant into TextReader with enter() and leave(), so every caller shares one count. The generic parser then just calls in_.enter() and in_.leave(). Keeping separate counters in each reader would let mixed paths, a typed record holding a skipped value, escape the sum.

In skip_value, the check for an opening bracket has to add the current depth_ to stack_.size() plus one before eating. The typed paths call enter() before eat() and leave() only after a successful close. A failure can leave depth_ raised, which probably doesn't matter because reading stops there. A test should pin the boundary. In read_file<OnboardingState>, an object holding 126 nested arrays under an unknown key must read, and 127 must fail with the exact line and column. Separately, I'm bridging std::string for text arguments and testing its type errors.